The device simulator's cards only speak the TLV protocol, but some of the controllers we ship still use the older binary protocol, and there is no way to exercise that code path against a simulated card. I want a simulated card that can be set to speak either protocol. A binary card must take the same fault options as a TLV card (drops, repeats, lost replies, error statuses, duplicates, stray and malformed output) and reassemble and save program and firmware data the same way, so both protocols can be tested under the same conditions. TLV behaviour must stay exactly as it is.

Today Device::handle does everything for a TLV frame in one body. It bumps the request count, checks faulty(), keeps a copy count per (sno16, frame sum) pair in copies_, drops early copies or random losses, builds the set status (the apply_set result, overridden by error_status, and by 2 when the copy is within checksum_error), drops replies, then queues the reply with the delay and the wrong-source flag, plus duplicates, a stray reply and a burst of malformed bytes. take_packets likewise reads the TLV info element and does the reassembly and saving inline, keyed by a tuple of kind, program, region and item.

A binary handler needs the same faults and the same reassembly, and copying that logic into a second handler is how the two would drift apart. So I pull the shared pieces out of handle. admit counts a request and returns its copy number, or 0 when it is to be ignored. reply_lost decides whether the reply disappears. set_status returns 0 unless a checksum status or an error status is to be injected, and the caller's own status applies when it gets 0. queue pushes bytes with the delay and counts them as a reply when they are one, and only replies can take the wrong source. noise(a, b) makes the random bytes, none of them a or b. The precedence of the set status stays the same: a checksum error on early copies wins over error_status, which wins over apply_set's result. The stray and malformed frames still go out without counting as replies and never with the wrong source. The noise is now drawn after the other malformed frames are built, but none of them uses the random stream, so it is consumed in the same order. handle now calls faulty() in several places instead of once. That is only equivalent if faulty() gives the same answer each time during one request, which I believe it does but still need to confirm.

The copy map's number widens to uint32_t. The binary protocol's request number is probably wider than sno16, and TLV numbers still fit. Reassembly moves into gather, which takes an ItemKey alias for the tuple, and save takes the same key. The binary program and firmware handlers can then feed packets in without knowing about Assembly.

One behaviour changes on purpose. The firmware header (kind 1, packet 0) used to be stored like any part and skipped only when joining. Now it is registered with empty data at arrival. It still counts toward the part total, so the item only completes once the header has come, but its bytes no longer count against kMaxAssemblyBytes. The join also no longer needs to know about kinds. The rest of gather keeps the old rules: a zero count or an out-of-range number is ignored, a change of count or unit restarts the item, a repeat part is not stored twice, and the item is erased after it is saved. I also reserve the joined buffer up front and read the little-endian fields through get_le.

Elsewhere, the header gains the binary handle overload and the helper declarations, the frame code switches to the shared put_le and the unqualified sum16, and the includes become local so the simulator builds on its own. Whether the binary frame module and its handlers are complete still needs a look.

Tests should pin down that the TLV output and the statistics are the same as before for each fault option and copy number. They should check that a firmware item saves without its header and completes only once the header has arrived. They should check that the byte cap now ignores the header and that a program item with a changed unit starts over.